This test file defines its own helper that starts a program detached, keeps what it started and kills it at the end of the case. Other test files need the same helper. It should live in the shared test support, so that every test uses one copy and no case leaves a started program running.

Right now this test file defines TKeptStarter locally. It implements platform::IProgramStarter, starts the program through platform::TDetachedProgramStarter, and records Program, Arguments and Started. Its destructor sends SIGKILL through platform::SignalProgram. Only this file can use it. I am moving the class into testsupport. Another test probably needs a started program that is killed when the case ends, and keeping two copies would let them drift apart.

Here I delete the local class and the <csignal> include, which only SIGKILL used, and add using testsupport::TKeptStarter so the cases keep their names. The support header and source still need checking. They must declare the class with the same public members, including the override of Start and the kill in the destructor, and they must include what SIGKILL needs. The existing tests should then pass unchanged. The check that matters is that no program is left running after a case ends.